Several source files no longer match the project's formatter settings. In this benchmark file, the statement that builds the test page in each of the three benchmarks runs past the column limit. I want every file to come out of the formatter unchanged, so format checks pass and later changes don't carry unrelated reformatting. Behaviour must stay exactly the same.

BM_ParseAndRender, BM_Parse and BM_Render each start by building the page from the benchmark's two range arguments. They do it with the same single statement, which calls Page with state.range(0) cast to int and state.range(1) cast to size_t. That line is longer than the formatter allows, probably a 100-column limit judging by what the formatter does to the other files. I'll break it where the formatter would: after the `=`, with the Page call on a four-space continuation line.

I considered two other routes. One is a small helper that builds the page from `state`, which would remove the repetition and shorten the lines. The other is turning the formatter off around these lines. I won't do either. This is a formatting-only pass, and a helper would change the structure of code that should read as untouched. The same kind of mechanical wrapping or joining is needed in the other source and test files the formatter flags, and I'll keep those purely cosmetic too. To check the result, a check-mode formatter run over the tree should report nothing, and the benchmarks should still build and run with the same arguments.